When saving the settings fails partway, today's code forgets every held write on the file. That includes writes an enclosing operation, such as the frame closing, is still holding. Each piece of work should end only its own hold, whether it finishes or throws, so outer writes still reach the file.

Today TSettings::Save calls holdWrites() on the IniFile, writes each section through the flush lambda, and finishes with writeHeld(). When a writeStrings call fails, the lambda calls dropHeld() and throws. That is the problem: dropHeld forgets every hold and every held change, not just this call's. If the frame or the form placement has already taken a hold, their pending writes are lost with ours. Any other exception between holdWrites and writeHeld would also leave our hold open for good.

I want a scoped hold object on IniFile. Its constructor calls holdWrites. Its end() calls writeHeld at most once, and its destructor calls end(). Save then takes one, throws on a failed write and lets unwinding end the hold. It calls end() explicitly to learn whether the write reached disk.

I am not adding a try/catch that picks between dropHeld and writeHeld. That would still have to know whether we are the only holder, and it would be easy to get wrong elsewhere. When ours is the outermost hold, unwinding probably still tries to write what the earlier sections held, so that path needs a look.

The other holders need the same treatment: TFormPlacement, TFrameForm (an optional member instead of a bool) and the dock list. The dock list's saveRowCols signature changes, so its callers need checking.

Tests should pin down three things. An inner hold ending normally or by an exception leaves the outer hold's writes held. Reads see the inner writes at once. Everything reaches the file in one replacement when the outer hold ends.